Reading the frame lines of a large BVH file can take a long time. While it runs, a caller cannot see how far it has got and has no way to stop it. The frame reading should report its progress as a share of the whole job and stop cleanly, with a clear failure, when the caller cancels.

Right now the frame reading is driven by FrameReading, which carries only the thread count and the chunk sizes. It parses lines either one by one or in blocks. Neither path tells anyone anything until it finishes, and the only ways it stops early are the existing faults such as NulByte, NoMemory and Source. I want to put a Progress pointer and a progressTo ceiling into FrameReading, because the reader already passes FrameReading to the block path. The frame lines are probably only part of a larger load, so the reported share has to be scaled to [0, progressTo] instead of ending at 1. A null progress must report nothing.

Cancellation needs its own FrameFault value, Cancelled. Folding it into Source or the generic short-data message would lose why the read stopped. BvhReader then maps Cancelled to Progress::kCancelled. The one-by-one path should report only every few thousand frames, and the block path once per block, so the checks stay cheap. A test should check both the one-thread and the multi-thread path: the final fraction ends near, but not above, progressTo. A watcher that is cancelled before the read starts should make readMotion fail with kCancelled.